The main dialog keeps the four verdict legend panels and their four brushes as separate named members: red, blue, green and black brushes, plus a static for veto, passed, advisory and not judged. The verdict table already defines the legend's order and colours. The code then has to match that order by hand with brush lists and a four-entry static_assert, once in the Qt dialog and again in the Win32 one. Adding or reordering a verdict means editing several places that can silently drift apart. The dialog should follow the verdict table directly, with no count written into the dialog code.

Today the Qt dialog binds each legend static by name in DoDataExchange and sets the panel font on each one by name in SetLooks. It fills the brushes through LegendBrushes(), a helper that returns pointers to m_brRed, m_brBlue, m_brGreen and m_brBlack in table order. A static_assert pins that list to four entries. OnCtlColor calls FindPanelColors to get a pointer into kVerdictPanels. It then works out the brush index by pointer subtraction and indexes LegendBrushes() with it. The Win32 dialog does the same with local CBrush* arrays. The link between "brush i" and "panel i" lives only in the order of a hand-written list. The comments naming each brush's verdict are the only check on that order.

I plan to replace the named members with two arrays sized kVerdictCount, taken from the verdict legend header: m_stVerdict for the panels and m_brVerdict for the brushes. Slot i of each array is then the verdict in row i of kVerdictPanels. The loops in DoDataExchange and SetLooks index the table and the arrays together. LegendBrushes goes away, and so does its static_assert, because an array can no longer have a different length from the table. I considered keeping the named members and only making the helper smarter. That would leave the ordering by hand in place, which is the actual problem. For OnCtlColor I will use LegendIndex on the control ID instead of FindPanelColors plus pointer arithmetic. It returns a negative value for non-legend controls, and I keep the early null return for that case. The panel colours and the brush both come from the same index, and I return the address of the member brush, not a copy.

A detail I want to keep: DoDataExchange used to bind the statics in the order not judged, advisory, passed, veto. That is the reverse of the table order of veto, passed, advisory, not judged. I iterate from the last index down with `i-- > 0` so the binding order stays the same, and I add a comment saying so. The loop has to count down correctly from an unsigned size without wrapping. In SetLooks the font order does not matter, so a range-for is fine there.

The other files need matching changes. The header includes the verdict legend header, drops the LegendBrushes declaration, replaces the named members, and updates the OnCtlColor comment so it no longer says "four". The Win32 dialog and its header get the same array treatment with HWND and CBrush.

Tests should pin the verdict table itself: the kVerdicts rows in order with judge code, legend text, colour, severity and panel ID. They should also check that each verdict's panel is a real main-window control with white text on its colour, and that no other control is treated as a legend panel. That way the dialog's index-based lookup rests on a verified table.